Gradients with translucent stops lose their opacity. A lone stop, or a gradient collapsed to its last stop, comes out as a fully opaque colour. Stop opacity only produces a warning and is otherwise dropped. Flattening over what lies beneath therefore cannot show what SVG composites. The stop opacity should be carried through, so translucent gradients come out right over flat fills and the paper.

Right now `GradientStops` resolves each stop's colour, including currentColor. For `stopOpacity` it only checks whether the value is below 1 and, if so, calls `Warn("opacity", s)`; the value itself goes nowhere. When `ResolvePaint` or `Gradient` reduce a gradient to a plain colour from `stops.back()`, the fill gets that colour at full strength. The cause is simple: neither `Stop` nor `Fill` has an opacity field to carry it. So I give both one, defaulting to 1, and I keep the warning. `GradientStops` fills in the stop's opacity, and both single-colour fallbacks copy the last stop's opacity into the fill.

The opacity is used elsewhere. Probably `NotePiece` multiplies the piece alpha by `paint.fill.opacity`, and `CompositeStops` composites each stop at its own opacity over the backdrop. Defaulting to 1 keeps opaque gradients unchanged. A test should check the composited stops for a fading gradient over a flat fill and over the paper. It should also check the extra in-between stops that appear where colour and opacity both change along a span.